A never-saved document has no model years yet, and trying to run it reports "The run has no years: it ends in -1, before it starts in 0." That text describes raw placeholder values and tells the user nothing useful. The refusal should instead say what is missing and what to set: the model's Historical Start Year and End Year, then the run's years.

In the EngineRunner test SavePromptOnANeverSavedDocument, running an empty document is refused after two questions and one message. Today that message is kModelCannotRunMessage followed by "The run has no years: it ends in -1, before it starts in 0." The -1 and 0 are probably just defaults on an untouched model rather than anything the user typed, so quoting them points at the run when the real cause is that the model has no years. I want the check that builds this text to notice the unset-model case first and say so, naming the fields the user must fill in. The existing wording about a run that ends before it starts should stay for genuinely inverted run years.

Keeping the same prefix, the Refused result and the single message means only the second part of the message changes here. Other tests and callers that expect the old sentence for an empty model need a look. The updated expectation should pin the full new string, including "The model has no years yet: set its Historical Start Year and End Year, then the run's years." A separate test should cover a model that has years but an inverted run range, so the old message is still exercised there.